Saving a file through the atomic writer currently fails whenever the target path holds something other than a regular file, such as a FIFO or a device, and the failure is the same as for any invalid target. That is right for most callers: a report written as root must never replace /dev/null. The saved duplicate list is different. If something that is not a list occupies its place, the saved list should simply take over. Callers need to be able to choose this, while directories stay refused in every case.

Right now checkExistingTarget fails with EISDIR when the existing target is a directory and with EINVAL when it is any other non-regular file. Callers have exactly one choice, the ReadOnlyTarget enum passed to the constructor and to replace(), which says whether a target counting as read-only is refused. A second independent choice does not fit a two-value enum. I want to replace it with a small struct of booleans, replaceReadOnly and replaceSpecialFile, that defaults to refusing both, and give replace() a defaulted rules argument so that plain calls stay short.

The directory case gets its own branch and keeps failing with EISDIR no matter what the rules say. For a FIFO, device or socket I either fail with EINVAL as before, or set m_exists to false and return. With m_exists false, the new file is created the way any new file is, so none of the old node's mode or owner carries over. Presumably rename() then swaps it into place. The later steps that read m_exists still need checking to confirm they behave correctly in this case.

The callers change with it. SavedDuplicateList's writeLines opts into replaceSpecialFile, and HiveSaver keeps its current behaviour by setting replaceReadOnly. The existing tests move over to the rules struct. A new test should create a FIFO at the target and check both outcomes: when refused, replace returns false and lstat still reports a non-regular node; when allowed, replace succeeds and the node is now a regular file.